When a group expansion uses batched (prefetched) searches, the handle's status object is not always left the way it would be if each search were made one at a time. A batched answer that fails the expansion leaves a status and server text unlike those from asking that search on its own. A kept answer may not record its status where the search made now would have. Callers who read the error after an expansion through dsgeterr should see the same value whether or not batching is on.

Today the expansion code takes a fetched answer from the batch and delivers it straight away. If the batch holds an answer, the search is never made on its own, so nothing sets the status object as a fresh request would. The differential tests already compare the answers from the batched path and the one-by-one path, but they never compare what dsgeterr reports afterwards. That gap is why the mismatch goes unnoticed. The fix on the library side gates each taken answer. A failing one, other than "nothing there" or a timeout, is handed back so that the search is made again and sets the status object itself. A timeout is kept, because asking again would wait just as long. A kept answer writes its own status into the object.

In this test file I pin that down. In BatchedExpansionsMatchOneSearchAtATime I read dsgeterr right after the batched expansion. Then I check that the one-by-one run under WithoutBatch leaves the same value, across every group, kind and size limit.

The server-gone test needs more reshaping. It currently keeps only the Answer, and the WithoutBatch scope ends inside the else branch before anything else could be read. I want each entry to pair the answer with dsgeterr on its handle. That value must be read while the batch is still disabled, and before close. So I hold WithoutBatch in a std::optional, emplace it only for the unbatched run, and read the status after the expansion. Then I reset it before closing the handle. Comparing the pairs covers both the answer and the status. The error check on the batched answer now goes through .first. This needs <optional> and <utility>.